DispositionToProb is called for every move of every encounter. It is only declared in the header, so the hot encounter loop cannot have it inlined. It should be inlinable there, with exactly the same results, because the per-move call overhead matters in long runs.

At the moment the header only declares DispositionToProb(p, d), and its body sits in a source file. Every decision, decidirCon included, pays for a call that the compiler cannot see into. The function is tiny. When p is at or outside 0 or 1 it returns d. Otherwise it picks b as 1 when d + 0.5 reaches 1 and 0 otherwise, and returns b*p + 2*(d - b/2)*|b - p|. I plan to move this body into the header as an inline function. That needs <cmath> for std::fabs, and the out-of-line definition in the source file has to be deleted, or the build will see it defined twice.

I am keeping the arithmetic exactly as it is, including the boundary tests on p and the d + 0.5 >= 1 threshold. Otherwise, seeded runs could drift. A test should pin down outputs at p = 0, p = 1, d = 0.5, and at interior points, and compare them against the current values.